Filling the task list with a very large document is slow. Every row's text is copied on the way into the list, the row storage regrows as it fills, and finding the selected row means asking each row's state in turn. Loading and selection lookups should stay quick at around 100,000 tasks, and the view should behave exactly as before.

Today CListCtrl::InsertItem and SetItemText take const CString&, so the view's temporary texts get copied into ListViewWidget. The row vector also grows one insert at a time. OnInitialUpdate calls SelectTask(i) and then InsertTaskRow(i) for every task, going through workTask. GetSelectedRow polls GetItemState for each row until it finds one that is selected. I will change both text parameters to take CString by value and move them through to InsertRow and SetText. I am keeping them in a single signature instead of adding an rvalue overload, because that leaves fewer entry points.

I will add SetItemCount, which reserves the rows, and GetNextItem with LVNI_SELECTED. That one uses a widget-side NextSelectedRow, which returns early when m_selectedCount is zero. GetSelectedRow keeps its old result: the item count when nothing is selected. The fill reads TaskAt(i) directly, then selects the last task so workTask ends where it did before. When count is zero, nothing gets selected. Tests should pin down GetNextItem from -1, from a row after the last selected one, and with no selection. A negative reserve count has to be clamped to zero.